Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave like writing to "-". When stdout is a pipe, the name resolves to nothing usable and the write goes wrong. When stdout is redirected to a file, that file is replaced rather than written through, so the shell's redirection can end up holding a stale file. These names should write through the process's own descriptor, exactly as "-" does.

Today, for any path other than "-", CopyTarget resolves the name with followlinks and stats the result. A device or pipe is opened for writing; anything else goes through a TempFile beside the resolved path. For /dev/stdout the link chain ends in something like a pipe's pseudo-name, not a real path, so the stat fails and we fall into the temp-file branch on a bogus target. When stdout is a regular file, the resolved path is that file, and it gets replaced by rename. The caller's descriptor then still points at the old, unlinked inode.

So I stat the given path itself, which lets the kernel follow the /proc magic links to the real open object. I treat names that refer to this process's own descriptors as write-through even when they are regular files. In that case I open with O_TRUNC so the contents are replaced in place. followlinks moves into the replace branch, where a real path is still needed. The directory check stays. Tests should cover /dev/stdout as a pipe and as a redirected regular file, and check that the output lands in the same inode. A plain regular path should still be replaced through a temp file.